When a lossless method keeps subsampled YCbCr blocks as stored, the output is written in strips of its own size, not the input's. libtiff's RGBA reader (tiff2rgba, for example) renders subsampled YCbCr strip by strip. What it makes of a strip's last block row can depend on where the strip ends, for instance with 4x4 blocks and an odd number of blocks across. So the output can decode to a different picture than the input, even though the stored samples are identical. The kept-block output should use the input's rows per strip, so both render exactly alike.

Today `YCbCrBlockSource` reads `TIFFTAG_ROWSPERSTRIP` itself with `TIFFGetFieldDefaulted`, clamps it to the height, and turns it into block rows per strip. That is all stored rows when one strip covers the image, and otherwise rows per strip divided by `ycbcrSubV`. It decodes each input strip whole into `m_strip` and copies out one block row per iteration. `canKeepYCbCrBlocks` reads the same tag separately to decide whether the strips hold whole block rows. The planner, meanwhile, sizes output strips with `rowsPerStrip(method, page)`, which does not look at the input's strips at all. The stored blocks come through unchanged, but they are regrouped into different strips. Because libtiff's RGBA path treats a strip's final block row according to where that strip ends, regrouping changes the rendered pixels.

The fix is for the planner to use the input's strip height, in stored rows, whenever `keepsYCbCrBlocks()` holds. To do that without a third copy of the tag-reading logic, I read rows per strip once in `readGeometry` for stripped pages. It is `fieldOr` with a `UINT32_MAX` default, clamped to the height, and goes into a new `PageLayout::rowsPerStrip`. A `storedRowsPerInputStrip()` helper then keeps the existing formula: `storedRows()` when rows per strip reaches the height, otherwise rows per strip over `imageRowsPerStoredRow()`. Only the last strip can hold a partial block row. `canKeepYCbCrBlocks` no longer needs the `TIFF*` argument. The block source, the eligibility check and the planner all agree on one number.

Now that output strips line up with input strips, the source can skip its staging buffer in the common case. When the next row is a strip start and the caller asks for at least that strip's rows, it decodes straight into the caller's memory. Otherwise it falls back to the buffered path, so a caller requesting other chunk sizes still works. A `rowsOfStrip` helper gives the row count of strip n, shorter for the last strip. It raises the "fewer rows than asked for" failure when the strip starts past `storedRows()`, and both paths share it. The direct path does not touch `m_stripFirst` or `m_stripRows`. That is fine because `m_nextRow` only grows: any stale buffer range lies behind it, so the next buffered read reloads. The zero check in the constructor stays, as a guard on the layout.

The output side needs the subsampling too. `planPage` copies `ycbcrSubH`/`ycbcrSubV` into the strip format when the photometric is YCbCr. `setFields` then sets `TIFFTAG_YCBCRSUBSAMPLING` right next to the photometric. Without that tag, libtiff assumes 2x2 and would size rows wrongly for 4x2, 2x1 or 4x4 data. I still need to check whether anything else already sets it later, and that nothing relies on the older ordering.

The edge cases are mostly about partial blocks. The height may not be a multiple of `subV`, making the last block row partial. The width may not be a multiple of `subH`, making the last block of each row partial; an odd number of blocks across is the case that exposes the rendering difference. A single-strip image follows the rows-per-strip-at-least-height branch. The row default matters when the tag is absent, which the `UINT32_MAX` clamp covers.

The test should pin down several things. The output's Rows/Strip equals the input's. The stored samples are identical. tiff2rgba decodes the output to the same image as the input. The YCbCr case needs a width parameter so blocks can be odd across. I want cases for 2x2, 4x2, 4x4 and 2x1, with odd widths and heights, a narrow 4x4 image, and a large many-strip LZW file. Together these exercise both the direct and the buffered read paths across several compressions.